Several skinned controls draw their unskinned push-button face with the same three-way hot/pressed/normal colour choice, each keeping its own copy. A caption button, a combo button and scroll parts can drift apart in look. One shared definition of the built-in button face is wanted, so every control stays consistent.

In TlwSkinListBox::DrawCaptionButton, when no skin picture applies, the code picks a face with an if/else chain. If pressed, it draws FramedBox with Navy on DownFill. If hot, it draws Navy on HotFill. Otherwise it draws clBtnShadow on clBtnFace. The same chain appears in the button base, the edit's drop button, the scroll bar, the up-down and the combo box, and a two-way pressed/normal version of it in the list view header. That duplication is the real problem. I'll add ButtonBox(C, R, Hot, Pressed) to lwLook next to FramedBox and have every site call it. I considered having callers pass the colours, but that would keep the choice spread out. A single helper that takes the two states puts the look in one place.

Order matters: pressed has to win over hot, because a pressed button is usually hot as well. Each caller works out its own flags. The list box passes hot and pressed unchanged, and the header passes false for hot. A test or visual check should confirm that the three states draw the same colours as before, and that pressed wins when both flags are set.